When a PDF written with cross-reference streams has a damaged or unreachable "startxref", the rebuild of the cross-reference table fails. These files have no "trailer" keyword, and their catalog and page tree often sit only inside object streams, which the line-by-line rebuild scan cannot see. Such files should still open after a rebuild. The trailer and the compressed object entries should be recovered from the last cross-reference stream in the file and the streams its "Prev" links lead to. Newer entries must win over older ones, so incremental updates stay correct.

Today `XrefTable::rebuild()` restarts the source and feeds every line to `scanRebuildLine`. That function records each "N G obj" header as an `InFile` slot and notes "endstream" positions. The result is valid only if the scan turned up a trailer dictionary. With cross-reference streams there is no "trailer" line, so `trailer_` stays empty and the table ends up damaged. Even with a trailer, objects that live only in object streams would have no slot, because their headers never appear as lines. The information needed is all in the cross-reference streams themselves. The table already knows how to read such a stream and follow its "Prev" links through `readChain`, given an offset.

So I want the scan to remember where the last cross-reference stream starts. I'll keep the position of the most recent object header. When a line names the type "/XRef", I'll record that header as the cross-reference stream position. The type can sit on the header line or on a later line of the dictionary, so the check runs in both places. The name test must not accept "/XRefStm", so "/XRef" counts only when whitespace, a delimiter or the end of the line follows it. After the scan, if there is no trailer dictionary and such a stream was seen, I call `readChain` from its offset relative to `start_`. I skip this when the offset is negative or exceeds `UINT32_MAX`. Entries read before any failing section are kept. Slots the scan already filled with in-file positions keep precedence.

I considered scanning the object streams directly, but following the chain is simpler. It also orders updates correctly, because the newest stream's entries win over those reached through "Prev". The adopted trailer also has to yield a catalog. If its "Root" is not a reference, I discard the trailer again so the rebuild still reports failure. Both position markers must be reset at the start of every rebuild.

The test builds an object stream holding the catalog, the pages and object 3. A first cross-reference stream covers them. A second object stream then redefines object 3, and a second cross-reference stream with "/Index [3 1 7 1]" points back with "Prev". 2000 bytes of padding push "startxref" out of reach. The test expects a rebuilt, valid table with catalog 1 0, readable Catalog and Pages types, and the new value for object 3. It runs once with the dictionary on one line and once with "/Type /XRef" on its own line.